Several source files, including the CLI stats tests, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where the formatter would join them, and the stream chains in the `refused_data` table break in inconsistent places. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. The tree should be brought back to a clean, formatter-stable layout with no change in behaviour, so that later changes show only real edits.

In `TestCliStats`, the `runCli` call in `jsonReadByPython`, the SHA-256 line built from `QCryptographicHash::hash`, the `QVERIFY2` with the "Records" regular expression, and several `QTest::newRow` rows in `refused_data` are either too long or broken where the formatter would not break them. Several other files are in the same state: the `textReport` and `csvReport` builders, a plot-report helper, a benchmark `main`, and the option list in `takesValue`. This is probably why running the project's formatter, likely clang-format, is not a no-op today.

The fix I want is simply to reflow these spots the way the formatter lays them out. In the test file that means a few things. The argument list moves onto its own continuation line after `runCli(`. The `const QString sha =` declaration breaks after the equals sign. The expected `QStringList` repacks "10 10 20" onto the first line. For the `newRow` entries, I break before the first `<<` when the whole chain then fits on one continuation line. I could instead hand-align each chain under the row name, as some rows still are. But that is exactly the layout the formatter keeps rewriting, so matching the tool is the only thing that stays stable. The rows whose chains still do not fit on one line, such as "empty range" and "bad time", keep their current two-line shape.

`takesValue` is the one place where reflowing alone reads badly. The single initializer list would end up with an awkward last row. So I split the three stats options, `--threshold`, `--reference` and `--from`, into a second static list and test `options.contains(arg) || statsOptions.contains(arg)`. The set of accepted flags is the same, so callers see no difference. Grouping the stats options separately also makes it clear which command they belong to.

Nothing here should change behaviour. The things to double-check are that no string literal is altered while rewrapping. That covers the regular expressions, the µT escape, the expected Python output lines, and the refusal messages. It also covers the `%1 … %5` format strings in `textReport`, whose `.arg` chain order must stay the same. For each `row(...)` call in `csvReport` I also need to confirm that the arguments keep their order across the new breaks.

No new test is needed. The existing `jsonReadByPython`, `text` and `refused_data` cases should pass unchanged, and that is the evidence that only whitespace moved. The real check is that running the formatter over the touched files afterwards leaves them untouched. I will also run the CLI tests that pass `--threshold`, `--reference` and `--from`, to confirm `takesValue` still treats them as taking a value.